When GDK loses the display, for example because the process has run out of file descriptors, it logs a message and then ends the process with status 1. The log never says why quillet stopped, or that captures which were not yet stored stay pending. The program should be able to see GDK's last message and report the reason.

Right now glib_writer gathers the domain and message from the GLib fields and maps the flags through from_glib. It writes the message only when enabled(level, domain) lets it through. Nothing outside the logging code ever sees these messages. GDK may exit right after a fatal one, so the only chance to act is inside the writer, on the thread that logs. I add a single process-wide hook, a plain function pointer held in a std::atomic. It is loaded before the filter runs, so the watcher sees every message even when its level or domain is filtered out. A plain pointer avoids any lock or allocation at that moment. Until watch_glib_messages is called, the hook stays null, and behaviour is unchanged.

The header declares the GlibWatcher type and watch_glib_messages. main registers the display-loss reporter just after the subscriber is installed. The end-to-end test should pin down that, under a low limit on open files with a held lock, the process exits with status 1. It should also check that the log line names the display loss and "Too many open files", and that every accepted capture is stored in order on the next launch.